When a unit is chosen in a battle list, the map centres on it and the pointer is placed on its cell. A few frames later, though, the pointer jumps back to wherever the physical mouse reports, even though the mouse never moved. The pointer should stay on the chosen unit's cell until the player actually moves the mouse.

Today CMouseInput::Update copies input.mouseX and input.mouseY into its stored position every frame, unconditionally. When the battle list warps the pointer onto the chosen cell, the next update overwrites that position with the raw device coordinates. A check made right after choosing passes, but the pointer does not stay put. I will let the stored position follow the input only when input.mouseMoved is set. Button handling through UpdateButton stays as it is. The other route would be to make the list re-place the pointer every frame. That spreads the fix into every caller that moves the pointer and fights the input layer rather than fixing it.

The edge case is that mouseMoved has to be reported correctly wherever InputState is filled, so real motion still updates the pointer. That source probably needs a look. In the battle list test, after checking that the pointer sits on cell 24's position, I will run the battle five more frames with no mouse events. Then I check the pointer is still at cellX/cellY, and rename the test to say the pointer rests there.